When the program is asked to end while a URL download is still waiting for its reply, the download's private event loop keeps running until the reply finishes or the download's own timeout expires. A slow or silent server can therefore hold up the program's end. The wait should stop as soon as the program gives up waiting. The download should then fail with a clear message saying it was abandoned because the program is ending, rather than being reported as a timeout or a network error.

DownloadUrlToFile currently waits with a plain loop.exec() on a local QEventLoop. Only two things quit that loop: the reply's finished signal, or the single-shot timer, which sets timedOut and aborts the reply. Nothing in it knows about the program's close. The other waits in the application, such as the script host's WaitForEvents, the flash message and the device call waits, now go through platform::RunWaitLoop. That function reports whether the loop ended normally or was cut short because the close gave up waiting. The download should use it the same way, so that CloseHandshakeTick and FinishClose can see the wait and it does not delay the end past the limit.

If RunWaitLoop returns false, I check isFinished once more. The reply may have completed just as the wait was given up, and in that case the result should stand. If it has not finished, I set givenUp and abort the reply. The rest of the function can then run unchanged: the timer stops, the open reply's remaining bytes are read, and the status is taken. The error chain checks timedOut first, then givenUp, and gives the message "was given up: the program ends." A test should pin down three cases. A reply still pending when the waits are given up returns that error. A reply that finishes normally is unaffected. A timeout still reports as a timeout.